The command-line companion can write a report as a PDF through the Qt-backed renderer, but it cannot produce the property charts. Someone who wants a fuel's eight charts as files, for a document or for checking, still has to open the chart window. The renderer should be able to draw each chart for a given fuel at a given screen size in SVG, PNG or PDF, and hand back the bytes under the chart's name. The files should match what the chart window draws.

Today the renderer's main builds a cli_rendering with only write_pdf filled in. write_pdf forces the offscreen platform when QT_QPA_PLATFORM is empty, keeps Qt's session notices off standard error, creates a QGuiApplication and calls write_report_pdf inside it. The interface header is gaining a draw_charts member: fuel index, width, height, a format string, and a save callback that takes a name and bytes. So this side has to supply it. Charts need the same GUI setup, since painting and fonts do.

I don't want to copy the environment and QGuiApplication setup. I'll pull it into run_with_gui, which takes a callable and runs it while the application exists. write_pdf becomes a one-line call to it. draw_charts turns the format string into chart_format, with "png" and "pdf" mapped directly and anything else falling back to svg. Inside one GUI session it loops over property_charts and calls chart_file with each chart's draw procedure, the fuel, and a QSize of the given width and height. It passes each chart's name and a string_view over the QByteArray to save. The view is only valid during the callback, so save must copy the bytes if it keeps them. Drawing through the chart window's own file code, not a separate painter, keeps the output the same as the window's.

Checking the format string here is lax. The CLI side probably checks it before calling, which I should confirm. A test should run the renderer for a fuel and format and check that eight files come out, one per chart name, each non-empty and of the requested type. It should also check that the PDF report still works after the refactor.